When the server opens its TCP front-end port with an empty `[Main] ZarvServerPassword`, it says nothing about it. Anyone who reaches the port can then send requests, and operators get no sign of this. The log should carry a clear warning naming the port whenever that happens.

Today `listenerThread` opens the TCP listener on `serverConfig.ZarvServerPort`, stores it in `frontEndTcpSocket`, and moves on to the unix socket. It never looks at the password. With the password empty, every client that can reach the port is accepted, and the only extra check on the orderly stop is the unix socket's peer check. I want one warning right after the TCP listener succeeds, so it is logged only when the port is really open. It should name the port and the config key so an operator knows what to set. I'll log it with `add_module_log` at level 3, not the level 1 used for the info message. Whether that level gets through a low configured `LogLevel` still needs a look. A comment in the code will say why the warning exists.

While I'm here, the "Received a request" info message ends in a literal newline. I'm dropping it, probably because the logger already ends each entry, so this message would otherwise leave a blank line. A test should start the server with and without `ZarvServerPassword`. It should check that the log holds the warning, with the right port, only in the empty case, and that each connect message takes a single line.